Frequency parameters show their value in hertz from a fixed base of 22.04 Hz at exponent zero. Some filter sections really use a different base, and some have one that depends on the sample rate. So the displayed hertz can disagree with what the filter does. Each frequency parameter should display the frequency its own section actually uses.

Right now AudioParameterFloatFreq turns its decade exponent into hertz with a static exponentToHz that multiplies by the class constant lowestHz, 22.04. Every frequency parameter built through the freq helper in the parameters class shares that base. That base is only right for sections whose frequency at exponent zero really is 22.04 Hz. The cause is that the mapping belongs to the class, not to each parameter. I am making the base a per-parameter value, passed through freq into the constructor. That means the freq declaration here and its definition both gain a hzAtExponentZero argument, and every call site has to pass the right value for its section, which I still need to go through.

Sample-rate-dependent sections need the base to change after construction. So the base is held in an atomic and has a setter, because the voice code may write it while another thread asks for a text. The text lambda then has to capture this and call a non-static const exponentToHz. That is fine because texts are requested only once the parameter is built. Callers of the old static exponentToHz also need a look. Tests should pin down the text for a given exponent with two different bases, and check that the text updates after setHzAtExponentZero.